Plain text documents have no window of their own in the program. A file given on the command line, chosen in the open dialog, or created with Ctrl+N should open in the program's own document window. It should show its text correctly, whether or not the file starts with a UTF-8 byte-order mark, and it should respect an encoding chosen in the dialog.

RegisterTemplates fills factories.make, indexed by TemplateKind, for Publication, Library and Article. TextDocument gets no factory, so the application probably has nothing to build a document window from when a .txt file arrives or a new document is requested. The RTF document, view and template already exist in ui/views. That means the fix is to register MakeRtfTemplate under TemplateKind::TextDocument, the same way the other kinds are registered. Writing a separate text-only window is not needed: the RTF view already reports toPlainText and keeps isUnicodeText on its document.

The test builds its own TemplateFactories with just this entry and then checks several things. A BOM-prefixed file opens without a prompt, the BOM is stripped, and isUnicodeText is set. Reopening the same path reuses the existing document. Choosing filter index 7 in the open dialog decodes a file with no BOM as UTF-8. Command 57600 creates a third, fileless document.